Exporting the phenomena list to a calendar (.ics) or CSV file, and saving the year chart as a PDF, currently writes the file on the interface thread. This can freeze the planner window while the file is produced. These files should be written on the background worker instead, still complete, so the window stays responsive.

Today `PhenomenaTab::ExportCalendar` and `ExportCsv` ask for a path with `AskSavePath`. They then call `SaveText(this, path, ...)` with the output of `Calendar()` or `Csv()`, so the write happens right there on the interface thread. `YearTab::SavePdf` does the same thing with `SaveA4Pdf`. The tests are meant to pin this down. Right after `SaveText` returns, or after the year's save button is clicked, the file must not exist yet. It must then appear complete once the worker gets to it: a CSV byte for byte, and a PDF that starts with "%PDF-".

I'm passing the tab's `background_` worker into `SaveText` and `SaveA4Pdf` as the first argument. The helpers then queue the write there rather than each tab building its own thread. This also means writes line up behind whatever else the worker is running. The text is still built before it is handed over, because `Calendar()` and `Csv()` are called where the tab is. The helper signatures change too, and every caller, including the context-menu test cases, needs a `Background` to pass. Whether an overtaken request could drop a pending write still needs a look.